The install log sender still drives libcurl and OpenSSL itself. It has its own TLS callback that pulls certificates out of the two built-in PKCS#7 bundles and pushes them into the connection's store, plus its own error buffer and static read, seek and discard callbacks. Other network code is moving onto the shared platform HTTPS client. The sender should do the same and use that client's trust, time limits and proxy handling. The report must still go only over a verified connection, with no weaker retry. The proxy it uses must be the one the environment specifies.

Today Initialize loads resources 102 and 103 into two PKCS7 pointers. Every connection then goes through SslContextCallback, which finds the bundle's certificate stack, duplicates each certificate into the X509 store, and logs a warning when a bundle has no certificates or one cannot be added. SetCommonOptions adds the error buffer, the callback and the time limits on each handle. Static trampolines with libcurl's signatures handle reading, seeking and discarding the response. The self-updater and the archive uploader are moving to a shared os::HttpClient, and the downloader to os::TlsTrust. This sender would be the last place that still reaches into OpenSSL's PKCS7 internals.

My plan is to hold one os::TlsTrust for the sender. LoadCertificateBundle will add a bundle's certificates to it and return how many it carried, or -1, logged, when the resource cannot be loaded. Initialize then succeeds when both counts are at least zero. A bundle that loads but carries no certificates no longer fails at connection time through the store code. I want it still reported, so LogCertificatesInUse, run as a secure connection is set up, will log what each bundle contributes. That keeps the old warnings meaningful. Initialize resets the trust before loading, so calling it again does not pile up certificates. Stop forgets the bundles instead of freeing them.

ClientSettings builds the options both requests share: the trust, the time limits and a proxy. The proxy is read in Send with os::ProxyChoice::ForUrl, once for the result URL and once for the log upload URL. It is stored in m_resultProxy and m_logProxy, and both are cleared with the URLs at the start of each Send. Reading it there ties the choice to the moment the requests are prepared rather than to the thread. I considered letting the client resolve the proxy itself, but a per-URL choice respects no_proxy for each address separately.

The read and seek callbacks become plain members. ReadLogData takes a buffer and count, and SeekLogData takes an absolute offset and reports success, because the client wraps the C signatures. The discard callback and the error buffer go away, because the client owns the response and its error text. The guarantee that nothing is retried without verification or over plain HTTP has to survive. The header comment says so, and SendResult and SendLogs must not add a fallback. The matching source file drops the curl, PKCS7, SSL and X509 includes, and the anonymous-namespace store helpers go with them.

Tests should pin down several things. LoadCertificateBundle returns the certificate count, or -1 for a missing resource, which makes Initialize return false. The proxy comes from http_proxy or https_proxy and honours no_proxy for each of the two URLs. A verification failure makes Wait return false with no second attempt. A seek back to zero re-sends the whole log, and m_bytesSent stays consistent.